The keyring class still reports failures the old way: every operation returns a bool and fills a caller-supplied error string, and operations that produce a value (the new key version, the list of retired keys) hand it back through another pointer. The surrounding key-management code already works with Status and StatusOr, as the config-reading helper does, so each call site mixes two error styles. Please move the keyring's create, load, add-key, save and retire operations to Status/StatusOr. The key manager's bool-and-string interface, and the error text it produces, should stay as it is.

Today `Keyring::Create`, `Load`, `AddKey`, `Save` and `RetireBelow` each take a `std::string* error` and return bool. `AddKey` also writes the new version through a `uint32_t*`, and `RetireBelow` fills a `std::vector<uint32_t>*`. In the same functions, `ReadConfigInt` already returns `StatusOr<int32_t>`. So `KeyManager::Retire` switches between `flag.status().message()` and keyring calls that write into `error` directly. Nothing is broken, but the mix makes each path harder to read and easy to get wrong.

I plan to change the keyring signatures so that `Create(root)`, `Load(root)` and `Save()` return `Status`, `AddKey()` returns `StatusOr<uint32_t>`, and `RetireBelow(below)` returns `StatusOr<std::vector<uint32_t>>`. The `KeyManager` methods keep their bool-plus-string shape, because their callers are outside this work. Each call site therefore unwraps the status and copies `message()` into `*error`. I could have converted `KeyManager` too, but that spreads the change to every caller. Keeping the boundary where it is lets this stay a contained refactor.

One catch is a name clash. `KeyManager` has a member function named `Status`, so inside its member functions the bare name `Status` means that method, not the type. There I have to write `bk::Status`. `Populate` is probably a free function, so plain `Status` works there, but I'll confirm that when I compile.

The error text has to stay the same. In `Rotate`, a failed `Save` used to append " (the re-encryption flag is set; the current key is unchanged)" to whatever `Save` had written. Now I build the message from `saved.message()` plus that suffix, which gives the same result. `*version` is still written only after a successful save, now from `*next`. In `Retire`, `Save` is still called only when something was actually retired. `removed` is swapped only on full success, so a failed save leaves the caller's vector untouched, as before. The config-write failure path in `Rotate` comes before any keyring save and doesn't change.

Beyond these call sites, the keyring header and implementation need the new signatures. Any other callers and the keyring's own tests also need a look and updating. Tests should check several things. Error messages from `Load`, `AddKey`, `RetireBelow` and `Save` should reach the `KeyManager` caller unchanged, and the `Rotate` save-failure message should keep its suffix. `Rotate` should leave `*version` alone on failure, and `Retire` should leave `removed` alone on failure. `Retire` with nothing below the threshold should succeed without saving. A normal rotate followed by a retire should report the expected version and removed keys.